Two upload gaps need closing. Custom upload targets can take extra form fields through `formData`. A quote or line break in a file name already stays inside the file name, but field names do not get the same treatment, so such a key can break the multipart header it sits in. Field names should be kept intact the same way file names are.

Separately, pasting a picture into a document while PicGo upload is enabled (`uploadMode` set to picgo) should first store the picture next to the document, then send that stored copy to PicGo. On success the document should link to the uploaded address. On failure it should fall back to the local relative link and report PicGo's error.

When a custom upload builds its multipart body, the file name in each part's Content-Disposition is percent-encoded for quote, CR and LF. The existing test checks this: it expects the file name to arrive as a%22b%0D%0AX-Injected: 1.png. The keys from `formData` become part names in the same header, and I expect they are written without that encoding. Rejecting or stripping odd keys would change what the user configured. Reusing the file name's encoding for field names keeps the two consistent, and the receiving side reads both the same way. I'll extend the existing test with a key holding a quote and CRLF. It should check that there are two parts, that the field part comes first with name k%22%0D%0AX-Injected: 1 and value v, and that the file part is unchanged.

For pasted pictures, the image-saving command takes the raw PNG with the name, the document path and an upload flag. It should store the file under the document's assets folder first and only then upload. The upload should send the stored file's path, not a temporary copy, so PicGo sees the real file. That is why the test asserts that PicGo's first log entry names the local path.

On success the reply carries the local path, the src returned by PicGo and uploaded set to true. On failure it carries the PicGo error text, the local path and a relative src of assets/shot-1.png, with no uploaded key. The second save also shows the edge case of a name clash: shot.png already exists, so the new file becomes shot-1.png rather than overwriting it. I'll drive the success and failure paths by pointing `picgoUrl` at two different test endpoints, and compare the whole replies so no extra keys slip in.